A domain file's background section accepts any positive spacing h for a background point, however large. A huge value makes no sense, since no triangle can be bigger than the domain. It also breaks the check that treats background points closer than a tiny share of their spacing as coincident, so points that are far apart can be taken as lying on each other. Such a spacing should be refused while the file is read. The message should give the point number, the value found and the domain's size.

In build_back, each boundary point's h starts at the largest double. It is then set from the boundary segments that end at it. After that the background points are read from the file, and the only test on their spacing is that h must be positive. The coincidence test uses kCoincident, 1e-9 of a point's spacing. With an absurd h, such as 1e300, that distance covers the whole domain, and distinct points count as one. The fix is to bound h against the domain's size, not against some absolute constant, because the file's units are arbitrary.

To get that size, I track the bounding box of the boundary points in the same loop that resets p->h. I take size as the std::hypot of the box's extents, which is its diagonal. The new constant kMaxSpacingShare, 1e6, is generous. Anything above a million diagonals is a mistake, while legitimately coarse spacings still pass. The test goes right after the positivity check and uses the same dom.reject form and short_real formatting. The message names the point, the h found and the size. I need <algorithm> for std::min and std::max.

One edge case is a degenerate domain whose points all coincide. Its size is 0, so every positive h gets rejected. That domain is probably unusable anyway, but the message would then show a size of 0. If the grid had no boundary points at all, the box would stay inverted and size would be infinite. That case likely cannot reach this code, but it is worth a look. Tests should check that an h just above a million times the diagonal is rejected with this message, that one at the limit passes, and that ordinary files still load.